Opening a station chart, and every refresh tick after it, downloads the station's report page while the window waits, so a slow or silent weather service freezes the application. Every failure is also reported as "no data available", even when the service timed out or could not be reached, which misleads the user. I want these downloads to stop blocking the window, with failures that say what actually happened. A refresh that fails should leave the chart as it is and show in the window title since when no new report has come. Closing a chart should drop any download still running.

Today `load()` holds a `BusyScope`, clears the observations and calls `source.getMeteodata`, which blocks on `fetcher.fetch` and shows the no-data message itself. `ReportPageSource` keeps a `busy` flag so that a refresh tick firing while a fetch or its message box is open does nothing. On success, `load()` handles the single-record case by forcing a 30-minute period and a UTC delta of 0. Otherwise it runs `computePeriodAndDelta()`, then builds the chart from oldest to newest and sets the dial from the front observation. The cause is plain: the fetch is synchronous, and the source knows only one way to fail.

Since the source becomes asynchronous (`request` returns a `FetchTicket` and delivers a `PageReading` later, on the caller's thread), the model has to follow. `load` takes a `finished(bool)` callback and keeps the ticket in `pending`. `isBusy()` now lives on the model and replaces the source's flag. `loadFinished` does the reading, so a test can feed it a `PageReading` without any fetcher. A cancelled reading says nothing. A failure shows its own text, and only a page without data also gets the chart's "Can not get meteodata" line, because a timeout has said all there is. The request callback captures `this`, so I delete copying and declare a destructor that can drop the ticket. A `BusyScope` cannot span a callback, so I pair `beginWaitCursor` and `endWaitCursor` instead. The `waitingForLoad` flag probably lets `cancel()` end the wait cursor when it drops a load still under way. For refresh I keep the chart untouched on failure, remember the newest report's time in `staleSince`, and signal the title through `onStateChanged`.

Callers change too: whoever opens the window must do so from the finished callback, and `ReportPageSource` no longer takes a `UserPort`. Tests should pin down several cases. A timed-out load shows one message and reports false. A no-data load shows both messages. A cancel before completion brings no callback. A failed refresh keeps the observations and adds "(no new report since HH:MM)" to the title, and a later successful refresh clears it.